The webview listing reports the wrong x and y for overlay webviews. It gives each view's allocation, which is relative to the view's own parent window, not the toplevel. Callers need every view's position in its toplevel window so they can lay out or hit-test views consistently.

Right now views_info builds each entry from gtk_widget_get_allocation on record->view and reports area.x and area.y directly. For views that are overlay children, GTK allocates them inside a window of their own, so the allocation origin is relative to that window. The reported position is therefore not where the view really sits in the toplevel. I'm keeping the allocation call, since its width and height are still what the entry reports. After it, I get the toplevel with gtk_widget_get_toplevel and translate the view's 0,0 into toplevel coordinates with gtk_widget_translate_coordinates, overwriting area.x and area.y.

Translation can fail, for example when the widget is unrealized or not in a common hierarchy. In that case I report -1 for both coordinates rather than a stale relative value. Callers probably need to be told that -1 means unknown. A test should place an overlay webview at a known offset and check that x and y match that offset in the toplevel. It should also cover the sentinel for a view whose coordinates can't be translated.